The toolkit dialogs code depends on the plot tab's header just to get the CSV save filter. The span menu's names and the CSV filter are window-level strings that other screens and dialogs share. They should live with the main window's shared definitions, so the dialogs no longer reach into the plot tab.

Right now ToolkitDialogs::chooseCsvName includes screens/plot_tab.h only to read plot_tab::kCsvFilter for the save dialog's name filter. The plot_tab namespace also defines kSpanMenu, kSpanReportItem and kSpanCsvItem. The two span menu items are built from main_window::MenuItem, which is why plot_tab.h currently includes main_window.h. That dependency points the wrong way for shared strings. I'll move the span menu constants and the CSV filter into the main_window namespace. The plot tab header then drops its main_window.h include. PlotTab's source includes main_window.h itself and names the menu and its items through main_window. The dialogs use main_window::kCsvFilter and drop the plot_tab.h include.

Anything else that names plot_tab::kCsvFilter or the span constants probably needs a look. The window screens test does: it should find the menu by main_window::kSpanMenu. While I'm in that test I'll fold opening the file and showing the plot tab into one helper. The span test should still prove the menu and its actions are found by those object names and that the CSV export goes through the dialog.